The web API validates whole-number query parameters such as "count", "offset", "days" and "hours" in two separate places, using two copies of the same parsing and range-checking code. The copies can drift, so the same bad input could one day get different answers or different error text depending on the endpoint. The server's route setup also registers the install-progress handler a second time, further down, with the same body as an earlier one. We want one shared way of reading these numbers, with the same 400 answer and wording everywhere, and no leftover duplicate route.

Today the web server file has a local helper, Number, that takes a request, a parameter name and an inclusive low/high range. If the parameter is missing or empty, it returns an empty optional. Otherwise it runs strtoll in base 10 and rejects trailing characters, a set errno, or a value outside the range. In those cases it throws an ApiError with status 400, code "bad_request", and the message that the quoted name must be a whole number from low to high. The other file, which handles the CSV exports, has a function called Parameter that repeats the same steps line for line. The differences are that it takes int bounds, returns a fallback int instead of an optional and casts the result to int.

That repetition is the real problem. Nothing ties the two copies together, so a fix to one, such as a change to the message or to empty-string handling, would quietly miss the other. I want a single function in its own header under web that both files include. It should keep the signature Number has now, returning an optional long long for a name and a range. The optional shape is the more general of the two. Parameter can become a thin wrapper that calls it, applies value_or(fallback) and casts to int. The route code keeps using value_or and the "if (auto x = ...)" pattern it already relies on.

I considered folding everything into Parameter's fallback style instead. The routes, though, need to tell "absent" apart from "present" for group, connected, type, computer and outstanding, where absence means no filter at all. A default value can't express that, so the optional has to stay. I'll give the shared function a name that says it reads the query string, because a bare "Number" in a shared header is too vague. That means renaming every call site in the route table: overview, computers, alerts, the install progress query and audit.

While going through Routes, I see a second Get for "/api/progress/installs" after the audit.csv handler. Its body is the same as the install-progress handler registered earlier, just before /api/audit: it parses "computers" with ConsoleProgress::ParseComputers, and "hours" and "count" have the same bounds and defaults. It is probably the same path registered twice. httplib most likely dispatches to the first match, so the later copy is dead code that would still need updating on every rename. I'll drop it, along with the comment above it describing what the endpoint returns, and keep the earlier one.

Several edge cases have to behave exactly as before. An empty value counts as absent, not as an error. Bounds are inclusive. A value that overflows long long sets errno and gets a 400. Input like "12x" fails on the end-pointer check. For group the upper bound is 0xFFFFFFFF, which fits in long long, so checking before the ULONG cast still works. In Parameter the int bounds and fallback widen to long long, and the cast back to int is safe because the value has already been checked against int bounds. One thing still needs a look: whether the shared header needs cerrno and cstdlib, and whether those includes can come out of the two files that drop their copies.

Tests should cover the shared function directly. A missing parameter and an empty parameter should both give an empty optional. Both range endpoints should be accepted, and one past either end should throw a 400 "bad_request" with the exact message text. A non-numeric suffix and an overflowing value should also throw. At the route level, one check should confirm that /api/progress/installs still answers with its defaults. A CSV export given a bad parameter should return the same error body as a JSON endpoint.